The standin contract test checks that every seeded record kind decodes with its model type, but flows are not covered. A flow record from the standin could drift from Quendle::Flow unnoticed. The test should also check flow records against the Flow model type.

EverySeededRecordDecodesWithItsModelType holds a table from record kind names ("styleguide", "terms", "user" and the rest) to recordCheck<T>() for the matching Quendle model type. A second group covers kinds that have no record type; their replies are read field by field. Flow has a model type, Quendle::Flow, but the table has no entry for it. So a seeded "flow" record is probably either unchecked or only read field by field, and a change to Flow's decoding would not show up here.

I add a { "flow", recordCheck<Quendle::Flow>() } entry and include Quendle/Flow.h. I put it in the typed table, not the field-by-field list, because a full decode checks more. I still need to confirm that the standin seeds records under the kind name "flow" exactly. If it uses another name, the entry would check nothing. The test should pin down that every seeded flow decodes as Quendle::Flow.